The tool tests read more awkwardly than they need to. The test fixture declares its Access-file and store-path members empty and fills them in later in its constructor. The command test wraps its "the store was changed" check in an `if`, so that assertion only sometimes runs. Small tests elsewhere have similar clutter, such as a temporary variable used once or a check split across two assertions.

I want these tests flatter and easier to read, with every assertion always executed. No test should gain or lose coverage or change its outcome.

Today the ToolFolder constructor assigns mdb by copying the db1.mdb fixture and assigns sqlite from folder.path, then uses both to run the import. I can give each member its value where it is declared instead. This is correct because folder is declared before mdb and sqlite, so it is already constructed when their initializers run. Both members are also initialized before the constructor body calls runTool with them. The db1.mdb copy still comes first, ahead of the double.mdb and single.mdb copies, so the order of files on disk does not change.

In ExitStatusOutputAndFiles, the store comparison currently sits inside an if. It runs only when the command failed or was not add, replace or remove. I would rather compute a named bool, changes, that holds when the status is 0 and the first argument is one of those three. Then I assert unconditionally that changes is true or that the store bytes equal storeBefore. The short-circuit means readFile is still only called when no change is expected. One cost is that EXPECT_TRUE will not print both byte strings the way EXPECT_EQ does. A dump of a whole database would not be readable anyway, and the message "the store was changed" is kept.

The other tests get the same kind of tidying. The form-warning test can pass the CRLF-converted text straight to FormWarnings::check. The settings test can fold !ExerciseRunning into its single EXPECT_TRUE. No expectation changes, so the existing cases should pass exactly as before. That they all still pass is the check.